When the app data folder already exists with rights for the group or for others (for example 0755), starting the app leaves those rights in place. Only folders the app creates itself end up private. The app should make such a folder private to the user at start, keep what is inside it, and report an error when a file sits at that path.

create_private_directories builds missing folders for the user alone. It reports not_a_directory when a component of the path is a file. A folder that already exists probably keeps whatever mode it had, because creating a directory never changes one that is already there. So an app data folder made earlier by someone else, or with a loose umask, stays open to others. I want one call, create_private_folder, that creates the path like before. When the folder already exists, it sets the mode to owner_all instead of refusing the folder or recreating it, since recreating would lose the files inside. The shell app should call it for app_data() at start.

The mode has to be compared under perms::mask, not just perms::all, so no leftover special bits survive. If the path names a regular file, the call must not change that file's rights and should return file_exists. The tests should cover a fresh nested path coming out as owner_all. They should also run over existing folders at 0755, 0777, 0701 and 0750, checking that each ends up as exactly owner_all and that a file inside is still there. Finally they should check the file_exists error for a file at the path, plus a shell app test that an app data folder at 0755 is owner_all after start.